In the visual query designer, a join caption can be placed left of the canvas or past the join layer's edge, and then it is cut off or invisible. Every caption should stay fully visible, even when it is pushed clear of the table boxes.

Today JoinCaptionRect takes the rectangle from JoinCaptionRectOnLine and hands it straight to ClearOfBoxes. If the line runs near the left edge, that rectangle can start at a negative Left, and nothing ever paints there. I want to clamp that case to the canvas first by moving the rectangle to {0, Top, width, Bottom}, and only then push it clear of the boxes with the same margin of 3. Clamping before ClearOfBoxes matters: clamping afterwards could drop the caption back onto a box. I am not clamping Top here. I'm not sure a negative Top can happen, so that still needs a look.

The other edge is the right and bottom. PlaceJoinLayer sizes the layer to scrollRange_ only. A caption moved clear of the boxes can land beyond that range and get cut off. So the layer needs the caption rectangles, measured in its own font, and should grow to cover them, while never growing beyond what the lines and captions need. UpdateJoinLinks then has to call PlaceJoinLayer again, because the captions move with the lines. A test should pin down two things: a line near x=0 gives a caption with Left equal to 0, and a caption pushed past the boxes still lies inside the layer's bounds.